Date editors and variant conversion need to accept dates the way people actually type them. Today only the strict parsing routines are available: StrToDate, StrToTime, StrToDateTime and their Try forms. Typed input with loose separators, month names, a missing year, two-digit years or a trailing time with AM/PM therefore cannot be read. The wanted behaviour is a lenient reader, with a try form and a raising form, that rejects dates that do not exist.

The header offers only the strict conversions, StrToDate, StrToTime and StrToDateTime, each with a Try form, and they follow the settings closely. Editors and variant conversion get free-form text, so I am declaring a separate lenient pair instead of loosening the strict ones, which other callers probably depend on. The declaration's comment is the contract. Blanks are trimmed at both ends. Fields are separated by runs of blanks, '/', '-', '.', ',' or DateSeparator. Three fields follow ShortDateFormat's day/month/year order, while two fields are day then month in the year of Date(). Month names, long or short, match in any case. Years of one or two digits use TwoDigitYearCenturyWindow, and longer years stand as written.

An optional h:nn[:ss] time uses ':' or TimeSeparator, but only when TimeSeparator is not also a date separator. It may take an AM/PM marker and may stand alone, giving day 0. On failure the raising form throws EConvertError with "'Text' is not a valid date". Tests should cover 31 February failing, 12 AM mapping to hour 0, hour 13 with PM being rejected, both field orders, a lone time, and the two-digit year window.